Minimax fits (zone, circumscribed, inscribed) can only be steered by a circle's direction. Users need to give a nominal axis for lines, cylinders and cones, cap how far the fitted axis may tilt, and limit how long proving the optimum may take. This should work from both the command line and Python.

Today `fit` in this file takes the element, the wanted criteria and an optional direction. It passes only the direction to `fit_element` for each criterion. There is no way to carry an approximate axis, a tilt limit or a time budget down to the solver. The option parsing and the Python binding build a `vantor::fit_options` and check it with `fit_options_refusal`. So this function only needs to accept that struct by const reference and hand the same options to every `fit_element` call in the criteria loop. I keep it as one struct rather than three extra parameters, so later solver knobs won't ripple through every signature.

The options are validated before `fit` is called, so nothing here re-checks them. Any other callers of `fit` and the header declaration need updating, and that probably still needs a look. A test should confirm that options given on the command line reach every requested criterion. It should also check that the default options give the same report as before.